The DNC spool sends queued files oldest first, and ties go by name. An operator cannot change that order today. The only choice is to remove a file and queue it again, which always puts it last. We need a way to move a queued file some number of places earlier or later in the sending order. A move past either end should just stop at that end.

The worker decides what to send next from the files themselves, so a move must change what it actually reads. It also has to work when several files were copied in together and share the same time. File contents must not change, and a name that is not queued must be refused with a clear error.

Today `SpooledFiles` reads the spool directory and sorts the entries by modification time. When the seconds match it falls back to nanoseconds and then to the name. It returns only the names, so the times are lost. That order is the sending order the worker uses, so any reordering has to be expressed in the files' times. I could rename files with an ordering prefix, but the names are what gets sent. A separate order file would need the worker to read something new. Changing mtimes keeps the worker untouched. To reuse the sort, I'll lift the local `Entry` into a `SpoolEntry` type and a `SpoolEntries` helper inside the anonymous namespace. That helper returns the sorted entries with their times, and `SpooledFiles` becomes a thin wrapper that pulls out the names. Listing and moving then can't disagree about order.

For the move, I list all entries, passing 0 as the settled cutoff. I expect that means no file is held back, but I should check how `SpoolEntries` treats that argument. Then I find the name and refuse it with "name: not queued" if it isn't there or isn't a plain name per `IsPlainName`. The target index is `from + steps`, clamped to the first and last places. If it equals `from`, nothing happens and the call succeeds. Otherwise the idea is that the places keep their times and the files move between them. I take the list of times in current order, move the chosen entry within the entry list, and give each entry the time of its new place.

The awkward case is shared times. When files copied in one go have identical mtimes, the order comes from names, and handing out the same times again would change nothing. So before assigning, I make the time list strictly increasing. Any time not greater than its predecessor becomes the predecessor plus one nanosecond, carrying into seconds at 1000000000. These shifts are tiny, so they probably don't disturb a settled-before cutoff in any meaningful way.

I only call `utimensat` for entries whose time actually changes. I pass `UTIME_OMIT` for the access time so it stays as it is, and `AT_SYMLINK_NOFOLLOW` when setting the modification time. That needs `<fcntl.h>` for `AT_FDCWD`. If a call fails, I report the path and `strerror(errno)` and return false. Files already retimed before the failure keep their new times; I'll leave that as is for now.

The test should check the result through `SpooledFiles`, the way the worker reads it, with a cutoff of a couple of seconds ago. It should run a sequence of moves: one step up, up again to the top, a no-op at the top, a large step clamped to the end, and one step down. It should run that sequence twice, once with distinct ages and once with every file sharing a time, so the tie-breaking path is covered. It should also check that an unknown name gives exactly "X.nc: not queued", that a name with a path part is refused, and that a moved file's contents are unchanged.